Texts are stored in Windows-1252, but nothing ensures that they keep every character of that code page when they pass to and from the Qt interface. German umlauts and ß must survive, and so must the characters in the 0x80–0x9F range, such as €, „, “ and Ÿ, in both directions. Characters that the code page cannot hold should become question marks instead of being garbled. The tray icon hint should show only the text before a "|" and never more than 63 characters. All of this needs tests so it cannot quietly break.

Today this test file only checks where the settings file lives. The conversion between the stored Windows-1252 strings and QString has no test, and neither does the way the tray hint is formed. The easy mistake at this boundary is to treat the bytes as Latin-1. That gives the same result for plain ASCII and for umlauts, but the 0x80–0x9F range comes out as C1 control characters instead of €, „, “ and Ÿ. So the tests have to cover that range in particular. I want to exercise TextToQt and TextFromQt as a round trip over a parameterised set of cases: an empty string, plain ASCII, umlauts with ß, and the typographic characters at 0x80, 0x84, 0x93 and 0x9F.

The edge cases matter most. Windows-1252 leaves a few bytes undefined, among them 0x81 and 0x8D. These should map to U+0081 and U+008D and back again unchanged, so stored data is never lost. The other direction loses information by design: ✓ and 日本 should each become one "?" per character, giving "? ??". That is its own test, because no round trip is possible there. I give the parameterised cases plain index names, since the values contain bytes that would not make valid test names.

For the tray hint I need TRxTrayIcon::TipOf to be callable without a live tray. That way the rule can be checked on its own. The hint is the part before the first "|", a lone "|" gives an empty hint, and longer text is cut to 63 characters. The 63 probably comes from the tooltip length limit on Windows. The test file now has to include app/main.h and app/trayicon.h. Whether both functions are reachable from there still needs a look.